Only the SFF path refuses an input whose bytes are gone once read: a pipe, FIFO, socket or terminal. Every other input is also read more than once (sniffed, sampled, then loaded), yet such a stream gets through. A FIFO with no writer can even leave the program waiting forever. Any such input should be refused up front with a clear error, before anything is loaded.

In this file a file-local `isStream` in the anonymous namespace stats the path and reports true for a FIFO or socket. For a character device it opens it with O_NOCTTY | O_NONBLOCK | O_CLOEXEC only to ask `isatty`. It never reads, so a FIFO without a writer does not block. `checkFlowset` uses it to refuse SFF streams. The general input check, `checkInputFile`, has no such guard and goes straight to `fopen`. A FIFO with no writer probably blocks right there, and any other stream would be consumed by the sniffing pass. I don't want to copy the helper. I'll move it into its own small unit, declared as `isStreamInput` in a new header, and call it from both places. That way SFF and general input agree on what counts as a stream. The fcntl/stat/unistd includes leave this file, and the SFF error message stays as it is.

In `checkInputFile` the check has to come before `fopen`, and the error should name the argument as the user gave it. Tests should create a FIFO and a bound socket and run the program under a timeout. They should expect exit status 255, the exact error text after the usual percentage line, and no output file. The timeout is what shows the FIFO case does not hang.